Paths made of non-ASCII characters do not survive a save and reload of the configuration file. When the file is read, every value longer than the ordinary limit is rejected as malformed, but a path's UTF-8 form can be up to three bytes for each character. Long paths with accented or CJK characters are therefore logged as errors and dropped, when they should be read back intact.

When a line is split today, the unescaped value is checked against LongestValue, and only CustomRhythm gets the larger limit of CustomRhythmCapacity - 1. A path field holds up to PathCapacity - 1 UTF-16 code units, and each unit can take up to three bytes once converted to the file's encoding. So a value that the program itself writes can be longer than the reader accepts. The writer has to grow too: it should convert into a buffer of 3 * capacity + 1 bytes, so that long non-ASCII paths are not cut short on save.

I'll move the limit into a small helper keyed on the key name. It keeps the CustomRhythm case and looks up the key with FindSettingKey; when the kind is SettingKind::Path it returns 3 * (PathCapacity - 1). Basing the limit on the setting's kind, not on key names like File1, means every path key gets the same limit. Keys that are not found fall back to LongestValue. The documentation comment needs the new path limit as well. Tests should round-trip a path of 700 two-byte characters byte for byte. The test for overlong lines needs a File value one byte past the new limit, so that it is still rejected and kept.